The GUI should get a Production Log window that shows the store's records and can save them as CSV. The saved file must be byte-for-byte what `torvu-cli log --csv` writes, so that users and any scripts reading the file see the same thing whichever tool made it. Today the column order, the CSV quoting and the header all live privately inside the CLI's log command, and the GUI cannot produce the same file. The CLI's CSV and JSON output must stay as it is: same columns in the same order, same quoting, CRLF line ends.

Right now the log command keeps an anonymous-namespace array `kColumns` that names the CSV header columns and the JSON keys. A `Fields` helper turns a `LogRecord` into strings in the same order, writing an empty string for a missing serial. `CsvField` quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes inside. The CSV branch of `RunLogCommand` builds the header and each row with these and prints every line with `\r\n`. All of that is private to this file. The new Production Log dialog has to save exactly the same CSV, and I don't want a second copy of the column list and quoting rules that can drift.

So I'm moving this into the production library, next to `ShownAddress` and `UtcNow`. `LogColumns()` returns the column names as a `const std::vector<std::string>&`. `LogFields(record)` returns the record's fields as text. `CsvLine` builds one RFC 4180 line. `LogCsv(records)` returns the whole text: the header plus one row per record, each ending in CRLF. In this file `WriteJsonRecord` will take its keys from `LogColumns()`. Because the keys are now `std::string`, it passes `key.c_str()` to `JsonObject::Add`, and it keeps the special cases that write `flash_serial` and `eeprom_serial` as numbers, which leaves a missing serial as whatever `Add` does with an empty optional. The CSV branch becomes a single `fwrite` of `LogCsv(records)`. Sharing the builder is better than passing around a callback that writes lines, because the GUI writes to a file, probably through its atomic file helper, and a string suits both callers.

There are edge cases to keep. The column order must not change, and new columns must only go at the end, so that readers that count columns keep working. A missing serial stays an empty CSV field. A station such as `bench, "east"` must come out quoted, with its quotes doubled. The loop in `WriteJsonRecord` indexes `keys[i]` over `fields.size()`, so the two lists must keep the same length. `LogFields` and `LogColumns` now sit side by side in the library, which makes that easier to keep true.

For tests, the GUI test saves the file and compares it byte-for-byte with `production::LogCsv(records)`, including a record with a comma and quotes in its station. The CLI side still needs a check that its `--csv` output is unchanged, both the header text and the CRLF endings, and that JSON records still use the same keys and numeric serials. The old private helpers and array are deleted outright, so nothing else in the file should still refer to them.